When the data folder is the program's own folder but is named another way, such as through a link or a differently spelled path, the start does not see that the two are one folder. It then treats the program's folder as an "earlier" folder and tries to carry or move its files into what is really the same place. The start should recognise the same folder however it is named. Any failure to bring fonts across should be reported after everything else the start has to tell.

Today prepare decides sameFolder by comparing QFileInfo(...).absoluteFilePath() of earlierDir and dataDir. That only compares spellings: a data folder reached through a link, or named by another path to the program's folder, gives a different absolute path. sameFolder then comes out false, and the earlier-data steps run against the folder itself. The other start files have the same problem. One of them compares canonicalFilePath for the home-folder check, another compares absolute paths for the moved-data note. So I want one shared FileSystem::sameFolder that every caller uses, which probably means it compares the folders themselves rather than their names. I will use it here and say in a comment that it means the program's own folder, whatever name the data folder gives it.

This file also keeps its own kDatabase, kLock and in() helper, which copy the ones in the sibling start files. Those names move into a shared StartFiles header, and this file pulls them in with a using-directive, so the local definitions go. The calls to in(dataDir, kDatabase) and the rest stay the same.

The return order changes as well. At present a failure from EarlierCarry::fonts goes into told, so it appears before EarlierCarry::told(dataDir). I keep it in its own list, fontsFailed, and append it last, after the move and carry texts it follows from. Tests should cover three things. A data folder given as a link to the program's folder must be treated as the same folder, so no move or font carry is attempted. A really separate earlier folder must still move. A font failure must come last in the returned list.